When another program, another VeskDb or the run's own sync writes to the board, the list currently reads the whole page again, and it does so on every frame while such writes keep coming. Worse, if another program holds the board, the screen waits on it and stops responding. The list should take in outside writes by updating only the rows that actually changed, look no more often than a short gap while writes keep arriving, and never block the screen on a busy board. What it misses while the board is busy should appear on a later look.

Today the frame loop does two things. It hands the ids drained from the sync to reload_changed_items with Keep::Item, and that function falls back to reload_items when the store cannot be read. It then calls reload_if_written_elsewhere. That call asks written_elsewhere whether the data version read from the store differs from data_version_. If it does, the whole page is reloaded. The version check itself is one cheap query, but the reaction is a full read of up to item_page_size rows, content included. Every frame repeats it while some other program keeps committing. Both paths go through app.db, which probably waits for a busy board, so an exclusive lock held elsewhere freezes drawing.

I want one entry point, take_outside_writes(db, now), to replace written_elsewhere. It returns false at once when now is before next_outside_look_. Everything it reads goes through db.patient_for(0), so a busy board gives an error instead of a wait. It reads the data version first and the rows after. A commit that lands between the two reads leaves a version that is older than the rows, so that commit is simply seen again on the next look, never lost. data_version_ and next_outside_look_ move forward only on success. The gap therefore applies only while writes keep coming, and a first write after a quiet spell is taken in immediately.

To find what changed without reading the page, changed_since_loaded reads every row with the listed columns, and length(CAST(content AS BLOB)) stands in for the content. Each stored row is matched against the loaded items by id. A loaded row whose fields or content size differ counts as changed. An unknown row counts only if within_page admits it. Loaded ids that are never matched are deletions. These ids go to place_changed, which already handles insertion, removal and the row the page's end lets in or pushes out. When more than most_placed (64) rows changed, one reload is cheaper than placing each, so I reload instead. I considered comparing updated_at alone, but a writer that doesn't bump it would slip by. The known blind spot is an edit that keeps the content the same length and leaves every other column as it was. The header comment should say so.

The sync's ids need the same treatment. A new place_received_changes calls place_changed through a zero-patience handle and ignores failure, because the sync commits on its own connection. Whatever a busy board stops from being placed now, the next outside look picks up through the data version. reload_if_written_elsewhere takes now and only settles the selection with Keep::Item. In the frame loop, reload_changed_items becomes place_received_changes, and steady_clock::now() is passed to the outside look. The header gains outside_look_gap at 250 ms, the new member and the declarations. The cpp file needs <unordered_map> for the id index, which is keyed by string_view into items_. That is fine because items_ is not touched while the map lives.

Edge cases: a failed place_changed can leave the list partly updated. Because data_version_ stays unchanged, the next look recomputes the differences against what is now loaded. A row unchanged in stored state yields no ids even though the version moved. In that case place_changed gets an empty span and the version is still accepted.

Tests should pin several things. The existing other-connection test needs stepped times, with writes by the run's own connection still ignored. A delete soon after a taken-in write must still not appear when half the gap has passed, and must appear after the full gap. A separate test has another program hold BEGIN EXCLUSIVE after the sync renames an item. place_received_changes and the outside look must return without waiting and keep the old titles, and after the lock is let go the rename must show.